Several platform sources each carry their own hand-written class that owns a file descriptor and closes it. The copies have already drifted apart in what they offer. I want one shared owner used everywhere, so behaviour stays consistent and fixes land once.

Here the local Fd starts at -1 when default-constructed. It transfers ownership on move, with a self-assignment guard, and closes in its destructor. It also exposes get, release, an explicit bool test and a public reset. The copy in the zip-handling code differs. It has no default constructor, uses valid() instead of a bool conversion, keeps reset private, and adds a close() that reports failure, because a failed close can be the first sign of a failed write. So the shared type has to cover both sets of callers: default construction, release, operator bool, reset, and a failure-reporting close. Whether it also keeps valid() or those call sites move to the bool test still needs a look.

I'm aliasing Fd to the shared type in each file rather than renaming every use, which keeps the call sites untouched. I still need to check the build picks up the new header, and look for other copies that probably exist. Tests should pin down that a moved-from object holds -1, that the destructor closes exactly once, and that release suppresses closing. They should also check that close() reports a failure and leaves the object empty. The old zip version passes -1 straight to ::close on an already-empty object, and the shared version should decide deliberately what happens there.